The T-SQL to SQLite translation does not know column types. Expressions that involve columns therefore cannot get SQL Server's implicit conversions or collation handling. Two examples: a text column compared with a number, and integer arithmetic on columns of a given width. When given the schema of the database a statement runs in, the translation should type those columns. A plan made for one schema must never run against another.

Today translateTsql takes only the text. Inside the emitter, every column comes out with type Unknown. Only literals and function results carry a type, so an expression like Code = 5, or a smallint column in arithmetic, cannot get the conversion SQL Server would apply. Plans are also cached by text alone, which was fine while the translation depended on nothing else. To fix this, the declaration needs a description of each column that gives its kind, its declared text length, and whether it is padded char(n). The integer kinds must be split by width, because the conversion target depends on it. Names are stored upper-case to match unquoted identifiers. I pass the schema as an optional pointer defaulting to null, so existing callers and tests still call it as before.

The schema also needs an id that is equal for equal content and never 0. The plan cache can then key on that id plus the text, keep schema-less plans under 0, and never reuse a plan across schemas. The caller will need a way to read the schema out of SQLite's declared types. A test should build a small schema and check that column-typed comparisons convert as expected and that number columns stay indexable.